The code that reads a caller's job block (its flag list and its typed entries) lives only inside the print-to-file check, which reduces it to a yes/no and a job id. Other code, probably the status window's cancel, needs those flags and entries' text too, with the same bounds checks, without duplicating the parsing.

Today IsPrintingPortFile copies the block into a CCopyDataBlock and parses it inline. It looks for kPrintToFileFlag in the flag list at m_dwTableOffset + m_dwTableSize, guarding against that sum wrapping. It scans up to m_dwEntryCount 16-byte entries for kJobIdEntryType. The last match wins. Its data is read only when the entry lies within m_dwTableSize, the offset is nonzero and Inside holds, and it is first copied into a wide-character buffer before it becomes a number. Nothing else can reuse that logic. I will lift it into two readers declared in this header, one for a given flag and one that returns an entry's data as wide text, with the entry type as a parameter. The header then needs CopyDataBlock.h and WideString.h. I return text rather than a number because other entry types are probably strings. IsPrintingPortFile keeps the conversion to a number itself.

The readers should also refuse a copy with no m_pData. Tests should cover these cases: a flag present, absent, or with a flag list running past the block. A matching entry whose data is out of range, has offset zero, or whose entry lies past the table size must return true with empty text. With several matching entries the last one wins, and text is cleared on each match. IsPrintingPortFile's results must not change.